Skinned MDI children get out of step with their parent's frame. A child created while the active child is maximized does not reliably take the maximized place. After the max/restore caption button is used, the parent's title and menu line can keep showing the wrong child. The parent's frame should always show the child that really stands in it, without stale pictures or flicker.

Today an MDI child's WM_CREATE only calls inherited and then PrepareForm. Nothing notes that the parent's active child is maximized at that moment. WM_NCACTIVATE is handled under cover and then dropped, so the skin never reacts once an activation has been drawn. The HTMAXBUTTON path in ReleaseButton sends SC_RESTORE or SC_MAXIMIZE and returns. That leaves activeMDIChildProvider pointing at whatever child it held before, even though restoring or maximizing changes which child stands in the parent's frame.

My plan is to hook each of these points and keep the decisions in the MDI code. WM_CREATE of an fsMDIChild runs a creating step before inherited. If the active child is maximized, that step remembers the new child. A restore that reaches it before its first paint is ignored, and after that first paint the child maximizes itself with its own command. WM_NCACTIVATE reports that the activation was shown. The max button clears the active child after its command, and the next activation decides who owns the frame. That is more dependable than guessing the owner inside ReleaseButton. I read fsMDIChild once, before the command is sent. The erase and paint paths need matching hooks, and closing a child should hold the parent's frame and paint it once afterwards. A test should create a child while another is maximized and pump messages. It should check that the new child ends up maximized and that the parent's title and menu line on screen match the new child.